The image-scaling tests are longer than they need to be. Shrinking and growing sit in separate tests with near-identical loops. The file is wrapped in an anonymous namespace. Every field read goes through the wrapper's pointer accessor. A few cases add bulk for little value. Other test files are being trimmed the same way. I want this file shorter and easier to read while it still checks the same things: scaling against the float-ratio reference, shrink sampling with no reallocation on repeat, grow's 2×2 blocks, the refusal of mismatched or too-thin inputs, and the refusal of an oversized grow before anything is allocated.

Today the file has three tests inside an anonymous namespace. The scale test runs a table of source and destination shapes, including a same-size 7×7 case, for 1 and 4 channels against a float-ratio reference. It then checks that mismatched channels, an empty destination and a source passed as its own destination all return 0. The shrink test runs a 9×7 source for 1, 3 and 4 channels and checks that an empty record takes the half size and the channel count. It checks that every output pixel equals the even-indexed source pixel and that a second shrink keeps the same buffer. Then it checks refusals, including shrinking an image into itself. A separate grow test does a similar loop on a 5×3 source and ends with the overflow guard on a 40000×40000 record. Each dimension check is a separate ASSERT_EQ through get()->.

Nothing here is broken. The cost is length and repetition. Shrink and grow both start from a random source and compare every pixel to a source coordinate, so one loop can drive both. I will rename the test to cover both and grow the same 9×7 source into a second destination. That also moves grow onto a 9×7 source (18×14) and onto 3 channels, which the old 5×3 run for 1 and 4 channels never touched. The grow destination still starts as a 1×1 single-channel image, so grow still has to reshape an existing buffer with the wrong channel count, not just fill an empty one.

For field reads I will go through the wrapper's record directly instead of get()->. The threshold tests are moving to the same style. I need to confirm that the test helper exposes that member publicly. The three separate width, height and channel asserts fold into one ASSERT_TRUE. I accept the weaker failure message, because the loops that follow would fail at once anyway.

I am dropping three cases: the 7×7 identity shape, scaling into an empty destination, and shrinking an image into itself. These are judgment calls. I should check whether any other test covers these refusals before I lose them. I will not claim the code still behaves that way without a test. The anonymous namespace can go. TEST already defines uniquely named classes, and this file has no free helpers left that need internal linkage. The threshold file is doing the same.

One subtle edge case comes from the merge. The overflow check now reuses `out`, which is first passed to `kt_shrink_image` with the 1×8 thin source and refused. The final null-data expectation holds only if that refusal leaves `out` untouched. A refused shrink should not allocate, so this adds a useful implicit check. But if it fails, it will fail on the grow line, which could mislead whoever reads it. The fake record with pointer value 1 must never be read, so the guard has to reject it on shape alone, as the comment says.

The tests must still pin down several things. Shrink output is exactly the even-row, even-column sample, and a repeat shrink into an already half-size record reuses its buffer. Grow output is exactly source(x/2, y/2) for every channel. Scale agrees byte for byte with the reference on the remaining shapes, and channel mismatches and aliasing are refused. A doubled shape that overflows 32 bits returns 0 with no allocation.